A double-click on the empty part of the entry list, below the last row, should count as a plain click and not edit anything. Today it acts like a double-click on an entry and can open the editor for the currently selected row, which the user never pointed at.

Right now OnListButton turns every GDK_2BUTTON_PRESS with button 1 into kLeftDoubleClick, and button 3 into kRightDoubleClick. It never checks where the pointer is. When the user double-clicks the blank area under the rows, the earlier selection stays in place, and the double-click handler probably acts on that selected entry. My fix is to ask gtk_tree_view_get_path_at_pos at the event's x and y whether there is a row under the pointer. If there is none, I downgrade the event to kClicked. That means the widget parameter needs a name so I can cast it to GtkTreeView. Doing the check here, where the event is classified, is cleaner than having each handler downstream work out the position again. The same check covers the right-button double-click too.

A test should send a real press, release, press, 2BUTTON_PRESS, release sequence to the tree view's bin window. It should do this once at a row's centre and once below the last row. It should then assert that the editor opens only in the first case, and that a double-click below the rows leaves the entry unchanged. Robot helpers for double-clicking a row and double-clicking below the rows would make those stories easy to write.